Writing a checkpoint builds and throws away a lot of text each time: a fresh string for every population member's program, and a fresh string for the whole checkpoint file. With large populations and frequent checkpoints, this allocation churn slows runs. Checkpoint writing should reuse the memory it already has from the previous checkpoint. The file it produces must stay byte-for-byte the same.

Right now FormatCheckpoint makes a new std::string on every call and returns it by value. AppendMember assembles its pieces with chained operator+ (" bits " + genome + "\n", and the " nodes " line joined to the genome), and the chain builds a temporary copy of the genome. On the capture side, MemberOf builds a new Member each time, and the Head listing form is written four appends per node. My approach is to add a FormatCheckpoint overload that writes into a caller-owned string. It clears the string first but keeps its capacity. The existing function becomes a thin wrapper around it. In AppendMember I replace the chained + with plain += appends, and I count nodes as std::size_t so the count matches the type of the loop. The checksum still covers everything in out before the "end" line. Because out is cleared at the start, leftover text from the previous checkpoint cannot get into the hash.

Elsewhere, CaptureCheckpoint needs an overload that fills an existing CheckpointData so that member genome buffers are reused. WriteCheckpointFile takes an optional buffer, and CheckpointWriter keeps a pending CheckpointData and a text string between writes. A test should check that both overloads give identical text, and that a reused buffer holding a longer previous checkpoint still gives exact output with the correct checksum.